The search library exposes a whole-file helper that decodes a file, collects every hit line into a list and copies each line's text. Only tests seem to need that. Callers that already hold a file's text want to search it directly, number lines from a chosen start, and receive hits as they are found.

Today FindHitLines builds a TextBytesReader and reads the whole file's bytes with it. It then runs ScanHits from line 0 and pushes each hit into a vector of TextHit, converting the line to a QString with LineText. That ties the library entry point to whole-file decoding and to copying every hit's text, while ScanHits already streams hits to a sink. I will replace it with SearchText, which takes text the file-text rule has already produced, a firstLine and a HitSink, and forwards them to ScanHits. The caller decides how the text is produced and where counting starts. The header note has to say that a hit's text lasts only for the call. The FileBuffer::Search comment should now compare against SearchText over the whole file's text.

The collecting reading becomes test support, readings::FindHitLines with its own TextHit, and the tests switch to it. ClassifyUnmarked and Utf8Output are whole-file readings of the same kind in the conversion code, so they move the same way. I also want a single LineIsUtf8 rule in platform, used by WriteLineText and AppendLineAsUtf8. That way the test readings and the library cannot disagree on how a line's bytes decode. Tests should pin three things. The readings give the same hits and outputs as before. FileBuffer::Search matches SearchText over the whole text. A nonzero firstLine shifts every hit index by exactly that amount.